The Qt canvas can only be created around an active QPainter, so code that only needs to know how text will measure on a given device has to open a painter and draw into something just to ask. The new Preview and Print commands probably need exactly such a "measure, don't draw" canvas for the preview box or printer, with metrics identical to what real drawing produces there. I want a canvas that measures text as drawing on a given paint device would, while drawing nothing. The existing painter-based canvas must keep behaving exactly as it does now.

Today TQtCanvas holds a QPainter reference and reaches everything through it. CurrentFont takes the DPI from painter_.device(), falling back to 96 when there is none, and builds its QFontMetricsF against that device. GlyphOf lays out each character with a QTextLayout on the same device. TextOut, ApplyPen, LineTo and Rectangle all draw through the painter. So font metrics are really tied to the paint device, and the painter is only needed to put pixels down. The class comment also requires that the painter be active and outlive the canvas, which leaves no way to use the canvas purely for measuring.

I see two other ways to get measurements. One is to open a throwaway QPainter on a scratch QImage. That costs an image allocation, and its DPI need not match the real target, so widths could differ from what the preview box or printer gets. The other is a separate measuring class, which would duplicate the font-size conversion, the per-character shaping cache and the raw-font handling, and the two copies would drift. Keeping one class that can run without a painter means the measuring and drawing paths share CurrentFont, GlyphOf and TextWidth.

So the canvas stores a nullable QPainter pointer plus a QPaintDevice pointer. The painter constructor takes the device from painter.device(). That can be null for an inactive painter, so I keep the 96 DPI fallback and test device_ rather than assuming it is set. A second constructor takes a QPaintDevice and leaves the painter null. Font and glyph code switches to device_, which is what it effectively used before.

Each drawing entry point needs a careful no-op. TextOut must still call CurrentFont, and it must still move position_ to x plus the text's width, because callers may chain a LineTo from where the text ended. In the measuring branch I get that width from TextWidth. In the drawing branch it comes from summed glyph advances. Those should agree, since TextWidth probably sums the same integer advances, but I want to confirm that. LineTo must skip ApplyPen and the drawing but still update position_. Rectangle keeps its swap of reversed corners and returns early when there is no painter. ApplyPen is only reached from paths that already checked for a painter, so it can dereference the pointer freely. Every `painter_.` becomes `painter_->`.

In the header I forward-declare QPaintDevice. The "must be active and outlive" note moves onto the painter constructor. The new constructor gets its own note: the device must outlive the canvas, and drawing does nothing. The form code creates a painter canvas in the preview box's paint handler, and the new commands may create a measuring one, so that code probably needs a look once this lands.

A test should pin down several things. TextWidth on a measuring canvas over a device equals TextWidth on a painter canvas over the same device, for the same font and text, including characters that need fallback fonts. A run of TextOut, LineTo and Rectangle on a measuring canvas leaves a filled image byte-for-byte unchanged. After TextOut on a measuring canvas, the next LineTo starts at x plus the measured width, which I can check by comparing against the drawing canvas's end position. The existing painter-canvas drawing tests should pass unchanged.